A text sink that passes its output to a writer grows its buffer to hold any long text written to it, such as a message of hundreds of kilobytes. It should pass such text on in blocks, never holding more than one block, while a sink without a writer keeps growing as before.

Today `put` calls `grow(text.size())` whenever the text does not fit in what is left of the buffer. For a sink with a writer, that means one long message swells the buffer past `blockSize`, and the whole text is only flushed afterwards. `putInt` has the same flaw on a small scale: it grows by 24 bytes itself and writes the digits straight into the buffer, bypassing the check that flushes at `blockSize`. The fix is a private slow path for text that does not fit. A sink without a writer grows and copies as before. A sink with one first makes sure its capacity reaches `blockSize`, then copies as much as fits, flushes once `used_` reaches `blockSize`, and repeats until the text is used up.

I keep the copying in block-sized pieces, and do not hand the long text to the writer in one go, so that the writer only ever sees the block-sized writes it gets now. `putInt` formats into a local 24-byte array and goes through `put`, so it shares this path. Empty text still returns early in `put`. A test should write a text several blocks long through a sink with a writer and check that the bytes arrive intact and in order. It should also check that each write stays within a block, and that numbers written near a block boundary come out right.